In the dialogs' date fields, typing digits after a click does not fill the date one part at a time. A step along the way that is no calendar date, such as 31 September on the way to 31 October, loses the later digits or puts another date in their place. F4 and Alt+Down should open the calendar, as they do in the screens' date fields.

Today CDateTimeCtrl installs itself as an event filter on its line edit. On a left-button release it lets the edit finish the click, then, if the edit has no selected text, selects the section under the caret with setSelectedSection(currentSection()). Typing from there is left to QDateEdit's own validation, which rejects or corrects intermediate texts that name no real day. That is the cause of the lost digits. I want the per-part typing in a separate helper that writes digits straight into the text and only commits a whole date, since a time field could reuse it. So the header drops the eventFilter override, and the constructor calls CDatePartTyping::Attach instead.

QDateEdit opens its calendar only from a press on the arrow. I add a keyPressEvent override and a ShowCalendar that synthesizes that press at the arrow's rect. It fires only with calendarPopup() set and the field not read-only, and it ignores Alt+F4. In focusOutEvent, restoring an impossible text should be done under a QSignalBlocker, so that the date edit does not turn it into some day of the month. Tests should cover typing through 31 September to 31 October, F4 and Alt+Down opening the calendar, and a read-only field staying closed.